The settings-file header mixes two jobs: parsing the key="value" text of an instrument's settings file, and generic disk work (reading a whole file and replacing a file atomically through a temporary copy). That disk work isn't specific to settings files, and other parts of the engine need it too. I want the settings header to keep only the parsing, with the file handling available as general engine code.

Today the settings header declares LookUpText and LookUpNumber next to FileReplacement and LoadSettingsFile. The source behind them pulls in fcntl, stat, unistd, errno and the serial result codes only for the file I/O. FileReplacement writes path plus ".tmp", fsyncs, closes and renames it over the path. It drops the temporary file if Commit fails or is never reached. LoadSettingsFile reads a whole file zero-terminated and maps ENOENT, EACCES and EBADF to the kSettingsFile codes. None of that is about the settings format. Because it lives here, any other code that wants atomic replacement has to depend on the instrument protocol layer. I plan to move both into a host-level header covering the engine's own files, and to rename the loader LoadWholeFile since it reads any file.

In the settings header, I drop the memory include and all the file declarations. The top comment then points readers to FileReplacement in host/files.h for the "complete on disk" guarantee. The settings source loses its POSIX includes and the FileOpenError helper. The tests for replacement, for a partial write failing under a size limit, for a failed rename, and for the whole-file load move with the code. They should still show that the old file is untouched and no ".tmp" is left behind, and they should check the not-found code. Callers such as info_file.cpp probably need their includes and the LoadSettingsFile name updated. The result codes header also appears to be moving to host/, so includes need checking.